There is no way to measure how long the application takes to start, because it stays open until a person closes it. A user-facing command-line option, `--startup-probe`, should make it start normally, show its window, and exit right away without saving any state, so that startup timing can be scripted.

Right now main walks app.arguments(), pulls out --screenshot and the directory after it, and hands every other argument to args through zc::FromQs. After form.show() it either runs the screenshot path or goes on to normal operation. Nothing lets a run end by itself once the window is up, so startup time can only be measured by hand. I'll add a --startup-probe flag and consume it in the same loop with a continue, so it never reaches args and isn't taken for a file or some other argument.

Once the form is shown, I'll queue QCoreApplication::quit with QTimer::singleShot(0) and return app.exec() straight away. Quitting from inside the event loop means the first show and paint events really get processed, which matters because I want to time up to a visible window, not only up to construction. The early return skips the screenshot branch and the normal path. Skipping the normal path probably also skips whatever saving it does at the end, and I should confirm that. The file also needs QTimer included if it isn't already. A test should check that the probe exits with status 0, leaves settings files untouched, and is not passed through in args.